The window-look tests carry their own copy of the demo set-up. They point the interface pack at the demo program folder, load the chosen language's messages and language file, set the language name and intensity, open a demo exercise in the window of its kind, and undo all of this afterwards. They also keep private helpers for listing a window's named visible controls and finding their rectangles. Other session tests need the same demo windows in a given language. This set-up should live in one shared place, so the look tests stay short and all these tests prepare the demo the same way.

Today WindowLookTest derives from WindowTest. In SetUp it saves InterfacePackFile and points it at res/interface.res under the demo program directory. It calls LoadMessages on the zx50 message file for the parameter's language, sets ZXOptions.Language.FileName and Name (EnglishLanguageName for "en", "Polski" otherwise), and sets Intensity to 1. TearDown reverses this: it calls FreeMessages and restores the saved interface pack. Open(mode) reads the drill header from the demo drill directory to learn the file type, builds the window with MakeSingleKindWindow, and calls SetOpenerFields. It then shows the window and waits for it to be exposed. None of this is specific to checking looks. It is what any test working on real demo exercises in a chosen language needs.

I will move it into a demo window fixture, DemoWindowTest, in its own header, and derive the look test from it. The fixture owns the interface-pack swap and its restore, the message loading and freeing, and the Program prefix. A UseLanguage call takes the language code so each parameterised test can pick it after the base SetUp. OpenDemo takes the file name and mode and does the header read, window creation and exposure wait. The look test's SetUp then becomes the base SetUp plus UseLanguage(GetParam().language), and Open reduces to OpenDemo with the parameter's file. The OldInterface member and the local TearDown go, because the base now restores state. I also drop VisibleControls and InWindow from the anonymous namespace. The remaining checks still call them, so they must come from the new header. Other demo tests probably want the same control listing, including its rules about skipping MainIMG and qt_ names.

I prefer a fixture base class to a set of free helper functions. The set-up and the restore are paired, and a fixture guarantees TearDown runs the restore. With free helpers each test would have to remember to save and restore the global pack path and free the messages.

The order of work matters. UseLanguage runs after DemoWindowTest::SetUp, so the base must not load a default language that then leaks. If it does load one, UseLanguage has to free it first. FreeMessages must still run once in TearDown even when UseLanguage was never called. The old code tore down the window before freeing the messages, and the new fixture should keep that order, since a live window may still refer to message text. Intensity 1 must still be set, or the look comparisons may change.

The existing parameterised checks, such as ControlsLieInsideTheShapeAndLabelsOverlapNothing and the whole-and-apart indicator checks, should pass unchanged for every file and language case. That shows the move kept the behaviour. I also want the interface pack path to read the same after a test as before it, which shows the restore still works.